The section comments in the user-facing message texts file no longer match where the code lives. The module's messages now come from src/lib/run, and the record-decoding messages belong to src/records. Each section header should point maintainers to the directory that actually uses its strings.

Each group of constants in the quillmarrow::texts namespace is meant to sit under a header naming the source directories that use it. The first header still says src/lib. The module-level code those messages serve has probably moved under src/lib/run, so "src/lib" is now too broad a pointer. The record-decoding texts ("invalid type", "invalid length", "missing field") have no header at all. They run straight on from kUnknownCommand and kMissingItems, as if they also belonged to the module section.

I'll narrow the first header to src/lib/run and src/boundary. I'll keep its dash rule at the same overall width as the other headers. Then I'll open a new section for the input records (src/records) just before the record-decoding comment. The string values stay exactly as they are, so no test needs to change. It is worth checking that src/lib/run and src/records are the right paths and that no other header in the file still names the old layout.